Signing and verifying a bundle only checks the kinds of its files. An entry that its group or others may write, or that has the set-user-ID or set-group-ID bit, still passes. This includes the bundle's root and the signature's own files. A bundle installed for every account should be changeable only by its owner and should run with the rights of whoever starts it. Both signing and verification should refuse such entries and name the entry.

Right now BundleManifest::compute walks the bundle by path. It fails only for a fifo, socket or device. A file is opened with O_NOFOLLOW to hash it, but directories are reached through joined paths, and isSignedDirectory does an lstat on a built path. Nothing looks at permission bits, so a group-writable directory or a set-user-ID program goes into a valid manifest. The Contents/Signature directory is skipped by the walk, so the signature-directory check has to look at it separately. I'll add a static helper on BundleManifest that takes an already-filled struct stat and a shown path. The walk can call it for every entry including the root, and the signature check can call it for the directory and for both of its files. A link passes, since it has no modes of its own. The header then needs sys/stat.h. I'm also moving the walk onto directory descriptors, each one opened from its parent without following links, so the examined modes belong to what is actually listed and read.

The test should cover each case: a file others may write, a directory its group may write, the root, a file inside a nested bundle, a set-user-ID file, a set-group-ID directory, and the Manifest file. Verification must exit 1 with " is writable by its group or by others" or " has the set-user-ID or set-group-ID bit" after the entry's path. Signing must fail the same way, except for the signature's own files, which signing rewrites. Clearing the bit again must make verification pass.